The web output's output-folder list is not kept with each project. When a project is opened, its list is not read from the project's ".rvr" settings file. When the project is closed, or the window closes or is freed, the list is not written back. Each project should get its own list, loaded at opening and saved at closing. A bad or missing settings file should leave an empty list, not block the project, and write failures should be reported to the user.

Right now OpenProjectFile returns whatever Project->OpenProject gives and does nothing else. FormClose and FormDestroy save definitions and close the project, but no per-project settings store exists yet, so the output-folder list is neither loaded nor saved. I want the window to hold a TFileProject opened on the project file with its extension changed to ".rvr", and a TDirhtml built over the topic tree in FormCreate. The list lives in the store as "dir.html".

In OpenProjectFile, a failed open still returns false. After a successful open I call OpenSettingsStore on the ".rvr" name. That first frees any old store, then loads the list, and it rethrows an old write failure only after the new list is in place. Its error is shown with AskUser, but the function still returns true, because a project that opened should not be reported as failed over a settings problem.

On close, PutAwaySettingsStore has to run before Project->CloseProject, probably so the project's closing restore point contains the written store. That applies in FormClose and CloseShownProject, and also at the top of FormDestroy for a window freed without being closed. FormDestroy must also reset OutputFolders along with the other members. The store is moved out before it is written, so a failed write is never retried into the next project's place.

Tests should cover four things. A list survives a close and reopen. A non-compound ".rvr" file is left untouched and gives an empty list. A failed write is reported, yet the project still opens or closes. Destroying the window without closing it saves the list.